Every consumer of the track layout builds its own copy and recomputes it whenever it draws or refreshes. That covers the map view on each repaint and zoom-to-fit, the navigator list, the property pane, the off-screen map renderer, the command-line layout tool and the paint benchmark. The result is repeated heavy work on every repaint, several copies of a large structure, and a risk that different panes show results from different passes. The document should own one layout that stays current with its data. Painting and listing should only read it, and the benchmark should measure drawing alone.

Right now PaintBench holds its own heap-allocated TrackLayout. It calls ComputeLayout in Ready() and again inside every Repaint(). So the zoom-best and zoom-50 benchmarks time a full layout pass plus the drawing, not the drawing alone. The other consumers follow the same pattern. CTrackView calls ComputeLayout in paintEvent and OnZoomBest, CDataForm and CLeftForm recompute before building rows, RenderMap lays out the document it is handed, and RunLayout allocates a layout just to print it. The root cause is that nobody owns the layout, so every reader has to refresh it to be sure it is current.

I'm moving ownership into the document. It exposes a const Layout() and refreshes it when its data is replaced or edited. Readers then take a const reference. Because of that, TrackPainter's constructor and RenderMap take const arguments, and CTrackView::Layout() returns const and just forwards to the document. I could keep a layout per view and add a dirty flag, but that still duplicates the large structure and leaves the question of who invalidates it. Putting it in the document makes each change the single point of update. This only works if every mutation goes through that path. That is why the left form's double-click no longer sets the modified flag or updates views itself, since the editor's edit path does both. Any other direct mutations still need a look.

In the benchmark, Ready() asks the document to lay the track out once through OnTrackDataReplaced and checks the capacity counts against doc->Layout(). Repaint() then only draws. BestFitTransform and the zoom-50 scroll centre read doc->Layout() too. A test should confirm that after an edit, Layout() reflects the new data without any explicit recompute, and that painting leaves the layout unchanged.